When a tee or I-section has flanges too thin to hold a wall, the torsion check for codes 2 and 3 (NTC) already gives the whole torsion to the web. The longitudinal bars are still judged against the full outline, though. They should be judged along the web's contour instead. Bar-arrangement faults (spacing, a bar at each corner) must also give one verdict across the report, results file and window.

Today sezioneTorsioneNTC does everything in one function. It works out A, u and t of the outline, then the mean line, and asks animaSenzaAli only for a yes or no. That check looks at FormaSez::base and altezza and covers only SezT and SezI. So the web is assumed to be base × altezza, and nothing outside that function knows which contour carries the torsion. The check of bar placement therefore walks the whole outline, and for the web case that is the wrong perimeter.

I'm splitting off pareteTorsioneNTC(c, a, u, t), which gives the wall of the whole outline before any split. I'm adding animaTorsioneNTC, which returns an optional SezioneConAli so callers get the web's real width and height, whatever shape type produced it. contornoTorsione overrides the base so the bar checks follow the web when it carries the torsion and the outline otherwise. Rounds and hollow sections keep their current handling of t. The report needs the same web dimensions, and difettiBarreTorsione has to feed the verdict. Tests should pin down a missing corner bar, and bars more than 35 cm apart, as failures in the window, the report and the banner.